The report code and the files around it do not follow one layout. Long string concatenations hang their continuations under the first operand with the `+` at line ends. Trailing comments are hand-aligned into columns, and braced initialisers are written without inner spaces. Other places do none of this, so every edit moves whitespace and buries the real change. I want these files laid out in the project's single style, so that a formatter run leaves them unchanged. Nothing the program prints, in text or JSON, may change.

Right now the report functions build their output with long chains of `std::string` concatenation: JsonLoudness, FormatSummary, FormatText and FormatJson. Each line but the last ends in `+`, and each continuation is indented to line up under the first operand after `return`, `sText =`, `sText +=` or `sJson +=`. The ternaries inside them, such as the album branch of the target line or the ceiling's "peaks lowered by up to" case, are aligned the same way. The small `nSmallest` table in Utf8Length is a braced list with no spaces inside the braces. The neighbouring files have the same habits. The header's struct members carry trailing comments padded into a column. `SubtypeOfBits` puts each `return` on its own line under its `case`. The extension table packs four entries per line, and an empty constructor body spans two lines.

The trouble is that this alignment depends on the length of whatever starts the expression. Renaming `sText` or adding a JSON field re-indents the whole statement. That noise hides the one line that actually changed. The fix I want is a mechanical one: adopt one set of rules and apply them everywhere. Under those rules, binary operators start the continuation line and continuations get a fixed four-space indent. Braced lists get inner spaces, trailing comments take a single space, and short case labels stay on one line.

I could fix only the worst statements by hand, or just realign the comments. Both would leave the files half in one style and half in another, and the next person would carry on the drift. Hand work also invites slips in the string pieces. So I prefer a whole-file pass that a formatter reproduces exactly. Then a check run is idempotent, and future changes only touch what they mean to touch. Probably a shared formatter configuration drives this, and the other sources need the same pass.

The edge to watch is that only whitespace and line breaks may move. The JSON keys and their leading `", "` separators must come through byte for byte, and so must the "(standard input)" and " -> " texts and the `%.1f` and `%+.1f` format strings. So must the `"\n"` and `"}}\n"` endings and the values in `nSmallest` and the extension table. Where a line now breaks between a key string and its value, the concatenation order has to stay the same, for example `", \"reached\": "` before the true/false ternary. Operator precedence is not at risk, since only `+` and `?:` are involved and no parentheses move. But I'll still check that every ternary keeps its brackets so that it doesn't swallow the rest of the chain.

The same style has to reach the companion files, or the mix persists. In the delivery job that means the excerpt struct comments and the `MeasureExcerpts` and `CDeliveryJob` signatures, the `CChainRunner` constructor call, and the `{ }` constructor body. In the job header it means the request, report and result structs and `before {}, after {}`. In the format code it means the extension table at one entry per line, the single-line case labels, and `SF_INFO info {}`. No declaration or value may change in any of them.

Tests should pin the output, not the layout. The text report, summary line and JSON document for a representative result should come out identical before and after. That result should cover album and non-album targets, a ceiling with and without reduction, compressor-only and limiter-only gain reduction, and a one-file summary against a many-file one. Beyond that, the build must pass with no new warnings. A formatter check over these files should report nothing left to change.